Several relay and transport tests check the same behaviour more than once. The peer-disconnected test refuses a binary frame with 1003 in its own room. The metrics test already sends a binary frame and sees the 1003 close, but it never checks that the binary sender's peer is told `kPeerDisconnected`. Each behaviour should be pinned in exactly one place, so the suites stay lean and a failure points to one test.

The relay test PeerDisconnectedTellsTheRemainingMemberHoweverTheOtherLeft opens three rooms. In one, a member drops. In another, a member sends an oversized text and is closed with 1009. In a third, a member sends a binary hello and is closed with 1003. Then it expects all three remaining peers to read kPeerDisconnected. MetricsCountWhatTheRelayDidAndNameNoRoomOrAddress already joins a binary client and its peer in room 4, sends binary, and expects 1003. It only lacks the peer-side check. So I remove the e/f pair and its expectations from the first test, add EXPECT_EQ(itsPeer->readText(), kPeerDisconnected) after the 1003 close in the metrics test, and leave a comment pointing there.

The peer read in the metrics test comes before the counters are compared. Counters that depend on the forwarded notice may need a look, but reading it should not change what the relay counted. The same kind of trimming happens in the transport tests. The byAddress connection through the proxy is dropped, so the test expects one proxy request and one server connection. The request's address, port and method bytes are left to ChatThroughProxyTest, Socks5MessagesTest and the proxy failure tests, as the comment now says. The test client's sourceAddress option and its bind step are removed as well. Whatever used them probably goes in the same sweep, which I should confirm so nothing still sets it.